In the generated man pages, command page names such as program-command show up in NAME, in the command list and in SEE ALSO as ordinary prose. Their hyphens can be broken across lines or printed as dashes. Names should print exactly as typed so readers can copy them and search for them.

Inside this file, Literal already renders code the way roff should print it: every character as typed. It sits in the anonymous namespace together with Lines, so the page builders elsewhere cannot use it. They run page names through Inline, which is meant for paragraph text and leaves the hyphen in a name like name-command open to line breaking and dash rendering. I'm exporting Literal instead of writing a second escaper there. To do that I close the anonymous namespace right after Lines, so Lines stays private and only Literal becomes public. I also declare it in the header, with a comment about hyphens.

Callers change too. NAME on both the program and command pages, the command list's "see" reference and SeeAlso should use Literal for page names. Descriptions stay on Inline. Alongside this, the header emits .nh, and Terms collapses whitespace in meanings. Tests should check that NAME and SEE ALSO carry the escaped hyphen form and that .nh follows .TH.